The program builds every side window (about, game options, help, phrases, spy list, download, connect, tally) at startup, even though most runs open few of them. Startup should build only the main window and the host. Each side window should appear on first use exactly as if it had always existed.

Right now Program's constructor builds every side window with chat_ as parent: tallylist_, about_, gamestart_, help_, phrases_, spylist_, download_ and connect_. The accessors just return references. I am turning those accessors into functions that build the window on the first call. The constructor then keeps only chat_, the tally link and server_. State that used to sit in the windows, such as the chosen marks, expertbot and whether hosting started, is held in Program until the window exists. When the window is built, it is seeded from that state or read from the main window. I could instead build everything hidden on a timer after start, but that still does all the work.

The HostileNames test walks QApplication::allWidgets() and checks that every QLabel is plain text. With lazy construction, the side windows would simply be missing and the test would pass without checking them. So the test has to call about(), gamestart(), help(), spylist(), phrases(), download() and connectWindow() before it scans. That builds each window the way a first opening would, with the hostile names already known. The test then pins that a late-built window still shows those names as text.